When a request goes through a proxy, libcurl inserts its own "Proxy-Connection" header, so the request on the wire is not what the caller asked for. Proxied requests should carry only the headers the caller set, just like direct requests.

Right now kSuppressedCurlHeaders holds removal markers for "Accept:", "Content-Type:" and "Expect:". These stop libcurl from adding its own Accept and Content-Type lines, and from sending "Expect: 100-continue" before a large body. Requests through a proxy get one more header from libcurl that nothing removes: "Proxy-Connection". That header is out of date and the caller never asked for it, so it leaks into proxied requests. The list already serves this exact purpose, so the natural fix is to add "Proxy-Connection:" to it rather than add special handling in the proxy path. The comment above the list also needs to mention proxies.

Edge case: a caller who really wants Proxy-Connection can probably still set it explicitly. I need to check how the markers are merged with caller headers to be sure an explicit value wins. A proxy test using a raw server as the proxy should confirm that the request it receives has no Proxy-Connection line. It should also pin down Proxy-Authorization for each user, password and auth mode case.